The test sources no longer match the project's current formatting settings. Several data-table rows in the frame builder tests run past the column limit, or are wrapped in a style the formatter now rewrites. The same is true in the message framer, control fault and serial service tests. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and would trip any format check.

I want the test files brought into line with the formatter so that a fresh run leaves them untouched. Test behaviour must not change at all.

The data functions in this file build their tables as long `QTest::newRow(...) << ... << ...` chains. Some of them are wrapped by aligning the continuation `<<` under the first one, as in the "settings as loaded" and "settings page 3" rows. Others sit on one long line, as in the "umlaut through windows-1252" row. The formatter now uses a narrower limit and breaks these chains differently. It puts the row name on its own line and indents each following `<<` operand, keeps everything on one line if that fits, or aligns the continuation `<<` under the first one, as it still does for the "umlaut through windows-1252" row. So today's layout fights the tool. The other test files have the same drift: long `QVERIFY(waitUntil(...))` calls, string concatenations with `+` leading each continuation line, and `QStringList` literals that are now too wide.

I am going to run the formatter over the test files instead of fixing lines by hand. Hand edits would drift again on the next run. I could fence the tables with formatter-off markers to keep the old alignment, but that adds markers throughout the tests and leaves two styles in one codebase. Accepting the tool's output keeps a single rule and makes later diffs quiet.

The one spot that needs care is the windows-1252 row, whose expected bytes are written as two adjacent literals, "\xD6l\xB0" and "C    ". That split matters. A hex escape swallows every hex digit that follows it, so `\xB0C` written as one literal would be read as a single escape and change the expected bytes. The formatter may move the second literal onto its own line, which is harmless. What I have to check is that it never joins the two into one literal. The same caution applies to the `QByteArray("\x55\x00garbage\r\n\x55", 12)` noise row elsewhere, whose explicit length has to stay with it. Beyond that, every reformatted row has to keep its operands in the same order, such as row name, input, field width and expected bytes in the text fitting table. The explicit port numbers table in particular now spreads its pairs over two lines per row.

No production code changes, and no test should gain, lose or alter a case. The existing suites are the check. The frame builder, message framer, control fault and serial service tests should produce the same rows with the same results. Running the formatter again over the reformatted files should report nothing, which confirms they match the current settings.